The application icon ships only as a 32-pixel and a 128-pixel PNG besides the .ico. Desktop icon themes look up many more sizes: 16, 22, 24, 48, 64 and 256 as well. Without them the desktop scales whatever is closest, and at small sizes thin strokes of the design blur, break into dots or disappear. The generator should produce a PNG for every standard theme size, and the committed files should match its output. The tests should confirm that every size shows the same design with all of its parts intact, and that the generator writes nothing beyond the expected files.

Today the icon test knows three files: the .ico, determinanten-32.png and determinanten-128.png. pngChunks has hand-written rows for the two PNGs. largePngIsTheSameDesign compares the 128 picture with the 32 one using a fixed factor of 4 and requires that at least nine tenths of the pixels agree. generatorMakesTheCommittedFiles runs picgen with --icon and compares those three names byte for byte. With the generator now producing every theme size, each of these checks has to cover the full set.

I'll keep one list of sizes, iconSizes (16, 22, 24, 32, 48, 64, 128, 256), and build the rows of every test but largePngIsTheSameDesign from it. Then a size added to the generator only needs adding in one place. pngChunks gets a row per size. largePngIsTheSameDesign becomes data-driven over 64, 128 and 256, since those are exact multiples of 32. The factor becomes size / 32 and the threshold is still nine tenths of size × size. The sizes 16, 22, 24 and 48 can't be compared pixel for pixel against the 32 picture, so they need a different check.

That check, everySizeShowsEveryPart, describes the design in the coordinates of the 32-pixel icon:
- the y axis at x = 7.5 and the x axis at y = 23.5;
- the blue and red lines as segments;
- the traffic light as a rectangle.

For each size it scales a design point into the image. It then asks colourNear whether any of the nine pixels around that point is opaque and has the expected RGB. The three-by-three tolerance absorbs rounding at 22 or 24 pixels without letting a missing stroke pass. The test also checks:
- the corner and the right edge at mid-height are fully transparent;
- the grey rim, the white face and both lamps are present.

Each stroke is walked in steps of one output pixel (32 / size in design units), skipping one step at each end. That step length is what catches a stroke that breaks into dots at 16 pixels.

Points that a later part covers must be excused. Drawing order matters: the axes lie under both coloured lines, the blue line under the red, and everything under the traffic light. So a point counts as covered if it lies inside the traffic light rectangle widened by one pixel, or within 1.5 + pixel of a covering segment. The distance helper clamps the projection onto the segment so the ends are measured correctly. I hope the 1.5 margin is wide enough for the thicker strokes at 256 without masking real gaps. If it isn't, the failure message names the part and the design coordinates, so it's easy to tune.

generatorMakesTheCommittedFiles builds its names from iconSizes plus the .ico and compares each. It then counts the files in the temporary directory, so a stray extra output from the generator is also caught. The names become QStrings, so the messages go through qPrintable. The new sizes also need their committed PNGs. Probably the install rules for the icon theme need looking at too, so every size actually gets installed.

I'm also adding the SPDX licence header at the top, as the other test files are getting now. I'll update the opening comment to say the test covers PNGs at every theme size and checks that no part of the design is lost at small sizes.